Today the wait calls take the descriptor and the time-out as three bare integers: fd, events and timeout_ms. Sentinels like -1, 0 and -1 mean "no descriptor" and "no deadline". A call such as sleep_once(t, seen, -1, 0, -1) cannot be read without the header. It is easy to swap the timeout with the fd or the events, and the compiler will not complain. I want the wait interfaces to name what they receive, so call sites read plainly and such mix-ups are harder to write.

In this file, sleep_once takes `int fd, short events, int timeout_ms`. It polls the wake channel and, only when fd >= 0, that descriptor as well. It returns true only when fd >= 0 and the descriptor's revents is non-zero. park calls it as sleep_once(t, seen, -1, 0, -1). All three numbers are magic, and two of them are -1 with unrelated meanings. The same shape runs through wait_until, detail::wait and the public wait_for, with wait_until and wait_for defaulting to -1, 0, -1. So the trouble is not local to this file. I'll bundle fd and events into a small Descriptor aggregate with a kNoDescriptor constant, and name the no-deadline timeout kForever.

I could instead have given each parameter its own strong type, or added a separate overload without a descriptor. But fd and events only mean something together, so one struct fits. The timeout stays a plain int, so the arithmetic in detail::wait that turns it into a deadline and a remaining `left` stays as is; it just starts from kForever.

Behaviour must not change. The poll count still depends on descriptor.fd >= 0. The return still needs fd >= 0 and non-zero revents. EINTR still returns false so the caller re-tests. The declarations in the header, detail::wait, wait_until_spinning's default, and the public wait_for all switch together. Every other caller that passes fd/events positionally still needs a look, since a stale call might not compile or might bind wrongly.

A test should check that a wait with kNoDescriptor and kForever ends on notify. A wait with a real pipe descriptor should report WaitEnd::Descriptor when the pipe becomes readable. A finite timeout should still give WaitEnd::Timeout.